Today the crawler fetches every address over plain HTTP, so "https://" pages cannot be fetched at all. Pages should come over HTTPS when the address asks for it, with the server's certificate checked against the system's store. HTTP/2 should be used where offered, and compressed bodies should arrive decoded. Tests and the crawl benchmark need a way to trust the certificates of their own servers.

The client header promises one GET over libcurl with per-thread handles, redirects followed up to 10, proxies from the environment and the "zavel" user agent. It says nothing about TLS, HTTP/2 or content encoding. Now that addresses can carry a secure flag and be fetched over HTTPS, the header has to state the contract. Certificates are always verified against the system's store. HTTP/2 is used when the server offers it. Compressed bodies are requested and handed on decoded. The body-bytes figure in HttpOutcome also needs a note that it counts the decoded bytes, not the bytes on the wire.

Test servers, and the benchmark's --tls mode, present certificates of their own that the system store will not accept. I would rather not add a switch that turns verification off. Instead I add a process-wide TrustCertificatesForTests(pem) that replaces the trust store for every transfer from then on, and an empty text gives the system's store back. This follows the pattern of SetLowSpeedWindowSeconds. One thing I still need to check is that handles already kept alive per thread pick up the new trust for later transfers. Tests should pin down two things. A save over "https://" to a loopback TLS server writes the page. A plain HTTP request to that same port produces no file and only an error box.